When a capture through the DevTools browser fails at the page stage, the user gets no reason. A refused navigation with an error text, an attach answer with no session id, layout metrics with no content height, or a screenshot answer with no usable picture all end up as one silent failure. Each of these should record a readable cause on the connection: the command involved and what went wrong, in the browser's own words when it gives any. The user can then be told why the page could not be captured, not just that it was not.

The page target's steps each return nothing or false when an answer is unusable. attach gives up if nonEmptyStringIn finds no sessionId. navigate counts a result with an errorText the same as no result at all. contentHeight falls through when the metrics have no numeric height. screenshot returns nothing when data is missing, is not a string, or will not decode. The connection now keeps its first failure through noteFailure. It already notes a timed-out, closed or gone page and error answers itself inside answer(), send() and waitForEvent(). That leaves only one gap, which this file has to fill: answers that did arrive but carry no usable content.

So in each place where the answer came but is useless, I'll record a kErrorAnswer failure. The answerLacks helper builds it from the method and the missing item. Where the result is absent in navigate and screenshot, I return with no note, since the connection has already explained it. A second note there would be harmless because noteFailure keeps the earlier failure, but it would be wrong in spirit. For navigate I split the check. A missing result just returns false. An errorText becomes the failure message, with a fallback text when the field is empty. For screenshot I restructure so one note covers three cases: data is absent, data is not a string, or decodeBase64 fails on it. That matters because a garbled base64 payload deserves a reason too.

Page.enable failing inside attach needs no extra work here, since it goes through call. The tests should check a few things. An errorText from Page.navigate should surface as an error-answer failure naming Page.navigate with the browser's text. A screenshot answer with non-base64 data should yield the "base64 picture" failure. An attach answer without sessionId should name Target.attachToTarget. A timeout during navigation should keep the connection's own timed-out cause, not be overwritten.